The benchmark for the 1,000-product menu times the menu screen and order entry from the answer's arrival to the first drawn frame. It probably reports too little. It only flushes layout requests before painting. Polish and the nested layouts those requests start are left out, so the frame it times may not be the settled frame a person actually sees. It also holds both screens to one 50 ms goal, but order entry should meet 16 ms. The figures should cover the full settle-and-paint and show each screen against its own goal. The benchmark should still not fail on a time.

Right now `ilkKare` opens a screen, pushes it onto `g_pencere`, and once in the event loop it starts a timer, calls `geldi`, and then `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)`. It repaints the window and stops the clock. Only layout requests are delivered. Any other posted work the arrival sets off stays in the queue until after timing. That includes polish and events a layout request posts for child layouts. So the repaint can show a frame that is not yet laid out, and the figure is too small. The summary in `main` then compares both benchmarks against one fixed 50.

I want the timed section to cover everything up to a stable frame. Flushing every posted event type once is not enough, because handling a layout request can post more work for nested layouts. Looping until the queue is empty is hard to observe from outside. A settled layout can be measured, though. After each full `sendPostedEvents()` I record the geometry of every visible descendant, mapped into the screen's coordinates with its size. When two passes in a row give the same list, nothing moved and the layout has settled. I cap the loop at 20 passes. A screen that keeps moving, for example through a timer-driven animation, then cannot hang the benchmark. If the cap is ever reached the frame gets painted anyway, and the figure quietly includes 20 passes. The first pass always compares against an empty list, so at least two passes run whenever there are visible widgets. That adds the cost of one extra walk over the children. For 1,000 products that walk belongs to the measurement, and I accept it, because a real frame needs no less.

Walking the children with `findChildren<QWidget*>()` and checking `isVisible()` each time costs something. A signal-based "layout done" hook would be cheaper. Qt offers no single such signal that covers nested layouts, so geometry comparison is the honest test. Mapping to the root with `mapTo` instead of using `geometry()` matters. A child can stay put relative to its parent while the parent moves, and I want to catch that too.

The summary changes to a table of name and goal pairs: 50 ms for `BM_MenuYonetimi1000Urun` and 16 ms for `BM_SiparisEkrani1000Urun`. Each line prints its own goal and "met" or "MISSED". The exit code stays 0, since nothing fails on a time, and the header comment says the same. This needs `<QList>`, `<QRect>` and `<utility>` for `std::pair`/`std::move`.

To check it, I want to confirm that the screens produce the same settled geometry that a normal event-loop run would. I also want to see that the loop usually exits well before 20 passes. Both are worth a quick debug count while I work on this, though I would not keep it in the report. The times will probably go up compared with before. That is expected and does not mean the screens got slower.